The end-to-end tests that drive the real program do not yet cover three promised behaviours. Undo after File, New should bring back the game that was just replaced, with its name and control codes. Ctrl+Z inside a code box should take back only that box's typing, while Edit's Copy and Paste work on whole controls, including tab-separated text that another program puts on the X clipboard. SIGTERM from a logout, shutdown or kill should end the program as Exit does: status zero, unsaved typing kept on disk, and the handover socket removed. Each needs a test against the running program.

The tests in this group start the real program through the Padrune fixture. They drive it with keystrokes and menu paths, and they check two results: what the keep file holds, through keptHolds and kept, and what Create writes, through createsFile and createdFor. What they do not yet exercise is undo across File, New, the split between a box's own editing keys and the game-level Edit actions, paste from an outside clipboard, and an ending by signal. I want one test for each, phrased as a "Done when" sentence like the others.

For undo after New, I save a control with typeButton and Alt+S, and confirm with keptHolds that WCS1 holds "a". Then I go through File, New, answer the name box with "Next", and wait for the throttle view. Alt+E, U should then restore the earlier game. Checking the game name alone would be weak, so I finish with createsFile against createdFor("Demo", WCS1 with kButton1). That shows both the name and the control codes came back, and that Create sees them.

The box-key test has two halves. In the first, I open WCS Button 6, wait until exactly one window is shown, type "zz" and press Ctrl+z, then Alt+S. If Ctrl+Z reaches only the box, the Up box is empty and the program should complain that no codes were entered for the Up position. So I expect Shown::Message, and after Return I expect to be back at the buttons view. If Ctrl+Z were taken as a game-level undo instead, the message would probably not appear, or the WCS2 control saved just before would be lost. The final Create check covers that second case, since WCS2 has to survive.

The second half checks game-level Copy and Paste. Copying WCS Button 2 and pasting on WCS Button 5 should keep "WCS5\tb". For the outside clipboard I run xclip with -selection clipboard, feed it "h\tHat\n", and wait for it to finish. Then I open FCS Top and paste, and expect "FCSTop\th" to be kept. The trailing newline is worth including, because real programs add one and the program should cope with it. xclip may not be installed, so the test skips with GTEST_SKIP and a clear reason rather than failing. That needs QStandardPaths::findExecutable. The closing Create check pins all three controls at once: WCS2, WCS5 with kButton2, and FCSTop with h and Hat.

The SIGTERM test is about timing. I type a button but do not save. I wait until a socket file appears under the home's runtime directory, so the handover is really up. Then I send SIGTERM at once with ::kill on the process id, before the pause after typing would have written the keep file by itself. That needs csignal and sys/types.h for pid_t. The expectations are endsWithStatusZero, exactly one kept file whose text contains the unsaved WCS1 line, and an empty list of sockets in runtime afterwards. If the signal path skipped the flush or the cleanup that Exit does, one of these three checks would catch it.

The program itself probably has to change for these tests to pass: something has to handle SIGTERM and route it into the normal exit path, and undo has to span New. Those changes need checking in the program's own files. Here the tests only describe the outcome. They wait on visible state through shows and qWaitFor with the same ten-second bound the other tests use, rather than fixed sleeps.